The mesh evaluation API declares each of evalPoint, evalColor and evalOpacity twice: once plain and once with a cell kept by reference. Every overload in the implementation is a one-line forwarder to an anonymous-namespace helper that already takes an optional cell pointer. The interface should be one entry per evaluation, with the kept cell optional, so there is less surface to keep in sync. Existing callers must keep working.

At present the header declares six evaluation functions: plain evalPoint, evalColor and evalOpacity, and the same three taking a MeshCell& named kept. In the implementation, pointAt, colorAt and opacityAt take MeshCell* and pass it to locate. The six public functions only forward to those helpers, with nullptr or &kept. I will fold each pair into one public function that takes MeshCell* kept = nullptr and move the helper bodies into the public names. A call without a cell then behaves as before, because it passes nullptr just as the plain overload did. Keeping the reference overloads alongside the new signature would leave the duplication in place, which is what I want to remove.

The one caller shown that keeps a cell is insertGridLine. It passes kept by reference to evalColor, evalOpacity and evalPoint, so those calls change to &kept. Any other caller in the project that passes a cell by reference has to change the same way, and that still needs a look. A plain call with no cell should still compile. A test should check that a with-cell call and a no-cell call return the same point, colour and opacity for the same (u, v). It should also check that they still return false outside 0..1.